Asking which file backs a tribe sound only gives back the bare file name, such as "woohoo.wav". The loader quietly puts the sounds folder in front of it. So anything that reports, checks or opens a tribe sound file has to know that folder and rebuild the path itself, and it can get it wrong. The answer about which file a sound uses should be the exact path that gets loaded, with nothing added later. The header's description of that query and the file notes beside the sound list should match. Loading behaviour, including the fourteen stab sounds, must stay the same.

Today kSoundFiles holds bare names, and GetTribeSoundFile hands those back. LoadTribeSound builds a std::string from kSoundFolder plus that name and passes its c_str to Load. LoadTribeStabSounds does the same in its loop: folder, "stab", std::to_string(i + 1), ".wav". The path that is actually opened exists only as a temporary inside the loader. The public query reports something different from what is loaded, and the header even says it returns "the bare file name".

The simplest fix is to store full paths in the table. Each entry then starts with ".\\Data\\Sounds\\", GetTribeSoundFile returns exactly what Load receives, and LoadTribeSound passes it straight through without building a string. I could instead keep the folder separate and have GetTribeSoundFile build the path on demand. But it returns a const char*, so it would need static storage or a change in return type, which is worse. Once no table entry needs the folder, kSoundFolder has no use left and goes. The script folder constant is separate and stays as it is.

The stab sounds are numbered, not listed. I'll keep a single format string holding the full path with a %d, and fill a small stack buffer with std::snprintf, which needs <cstdio>. A 64-byte buffer easily holds the longest name, stab14.wav under that prefix. snprintf truncates rather than overruns, so the buffer size would matter only if the pattern grew a lot. The loop still runs i from 0 to kTribeStabSoundCount - 1 and numbers files i + 1. It still ANDs each result into all without stopping early, so every handle is tried.

The header needs its comments brought in line. GetTribeSoundFile becomes "the path of the sound file", LoadTribeSound no longer promises a folder prefix, and the enum notes drop their quotes. The static_assert on the table size still guards the entry count. A test should check that GetTribeSoundFile returns the full path for a few entries, repeated names included, and that loading one sound and the stab set behaves as it did before. Callers that added the folder themselves probably need a look.